Reading an FBX file from disk costs more memory and time than it should. The whole file goes into a zero-filled vector, and array views and the document then hold onto that vector. Loading should avoid the extra zeroing and the container tie-in. Arrays read from the file must stay valid for as long as anything uses them.

Today ArrayData, makeBufferArray, the binary reader and the document all keep the file bytes alive through a shared_ptr to a const std::vector<char>. That ties ownership to one container type. readFile has to build a vector, which zero-initialises every byte before the read overwrites it. A large file therefore pays for a pointless pass over memory, and its bytes cannot be held in any other owner. I'll switch the buffer to a shared_ptr<const char> everywhere. The aliasing constructor lets any owner, such as a char array or a vector wrapped in make_shared, stand behind the same pointer. Size then travels separately, so the reader constructor takes it explicitly.

readMemory keeps its vector overload by aliasing into the vector. readFile allocates raw storage without zeroing it, and a failed allocation is reported as an error rather than thrown. A test should load a binary file through both paths and check that lazily inflated arrays decode correctly after the source goes out of scope. It should also cover an empty file.